In the dynamic runtime, an FP32 activation layer set to ReLU does not reliably give the plain ReLU result. The kernel runs ReLU as the parametric ReLU, but the layer control hands it no slope to read. Every ReLU layer in a dynamically run network is affected. ReLU should return x for positive inputs and 0 otherwise, for ordinary shapes and for 5-dimensional inputs alike. It should also write nothing past the end of its output buffer. The layer tests should cover ReLU and catch any write beyond the output.

`dynamic_glb_active_layer_ctrl` handles FP32 data by counting the elements of `bottom`. When the count is non-zero, it calls `nodechip_active_forward_parallel` with the active type and a null coefficient pointer. That works for activations that need no parameter, such as absolute value, which the tests already cover. ReLU is different, because the kernel maps it to the parametric ReLU, and that unary reads its slope from a parameter block. With a null pointer there is no defined slope, so the negative half of the output is probably garbage, or the read goes wrong altogether.

The layer itself should supply the slope. When `active_unary_type(active_type)` is `UNARY_PRELU`, I pass the address of a local float holding 0. For every other type I keep passing null. I prefer this to teaching the kernel a separate ReLU path, because the parametric path already exists and a zero slope is exactly ReLU. Limiting the pointer to the PRELU case leaves the other activations exactly as they are. The `relu_upper_limit == 0.0` assertion stays, so this covers the unbounded ReLU only. I still need to check that the kernel reads the slope before the layer control returns, since the pointer is to a local value.

In the test table I add two ReLU cases using `active_record(2)`, both compared against max(x, 0). One uses the shared shape, and the other uses a 5-dimensional {1, 2, 3, 4, 5} input, to show the element count is taken across all dims. I also strengthen the common run loop. Before each run it fills the output area, plus 16 extra bytes, with 0xee. After the values are checked, it verifies those 16 trailing bytes still hold 0xee. That guards every layer in the table against writing past its output, not only ReLU.